brindle-pack accepts any PE image as the setup stub. It should accept only a real Brindle setup program, one that carries the setup marker resource. The test helpers can't yet build such a stub, or any image holding an arbitrary resource, so the pack and signing tests have no valid stubs to work with.

The test support header declares MakeStub and MakeVersionedProgram. Today MakeVersionedProgram lays out its resource directory by hand, and it hard-codes RT_VERSION with numeric ID 1. The optional header MakeStub writes sets only Magic, SizeOfHeaders and NumberOfRvaAndSizes. It writes NumberOfRvaAndSizes at the PE32 offset even for an x64 magic, and it leaves SectionAlignment, FileAlignment and SizeOfImage at zero. Once the packer reads a stub's resources to look for the marker, those fields probably need to be sane for both PE32 and PE32+.

I'll generalise the hand-built directory into MakeProgramWithResource, taking a type, a name or id, data and a shape. MakeVersionedProgram then becomes a thin call to it, and MakeSetupStub wraps it with RT_RCDATA "BRINDLE_SETUP" and the tag. Building the tree by hand, rather than with the tool's own writer, keeps the test independent of the code under test. There are several edge cases. A named entry sets the high bit and counts under named entries instead of ID entries. The length-prefixed UTF-16 name must be padded before the data. The data directory offset moves for 0x20B. Tests should pin that the x64 and x86 setup stubs both pack, and that the plain MakeStub is still refused as a stub.